The JSON reader is being reworked for speed, and its tests do not yet cover the behaviours that rework is most likely to break. When a key repeats, the first key's position and spelling must be kept and the last value taken. Keys must match without regard to case, Latin-1 letters included, in small and large objects alike. A reader should hand out its parsed value only once. Asking for the wrong root kind must not use the value up, and a bad text must report the same error every time. Escaped strings of any length must decode correctly.

The existing reader tests cover basic parsing and that a reader keeps its own copy of the text. They say little about the paths I am about to rewrite. The parser decodes escaped strings into a std::u16string scratch. I am replacing that with a raw TCHAR buffer that grows by doubling from 256. Repeated keys are to be found pair by pair only while an object holds at most PairwiseKeyCheckLimit (32) fields, and by another route beyond that. Both are places where a fast path can quietly disagree with the slow one, so I want the tests written against the behaviour, not the code.

For repeated keys, the rule I am keeping is this: the field stays where its first spelling appeared, under that spelling, and takes the value of the last occurrence. Matching ignores case. I build objects of 3 and 40 fields so both sides of the 32-field limit are used. "K1" overrides "k1", and "K39" followed by a repeated "k0" changes two fields in a large object. An object of 40 fields with no repeats must come back unchanged. A case with É/é shows that case folding reaches beyond ASCII. A case with "a", "ab", "AB", "a" checks that a prefix key is not mistaken for a match and that a key repeated after others still goes back to its first slot. Nested objects inside an array check that the rule holds at every depth, not just the root. Comparing against the compact writer output pins order and spelling in one string. I also look up "K39" and "LAST" in a 41-field object, so case-insensitive lookup is checked on the large path too.

The reader parses when it is made and then acts like a stream that gives its value once. The edge I care about is asking for an object when the root is an array. That must fail with an error containing "not an object". It must not consume the value, so asking for an array afterwards succeeds and clears the error. A third request then fails with a non-empty message. For a text that does not parse, such as {"a":}, every request should give the identical error. The position should be line 1, character 6, so the stored error is replayed rather than recomputed from a moved cursor. A reader built from a moved-in FString must behave like one built from a copied string.

For escaped strings, the new decoder relies on an escape never producing more code units than it consumes. So it reserves space run by run, and the risk lies at growth boundaries and at the ends of the string. I test lengths of 1, 7, 8, 9, 255, 256, 257, 1000 and 70000. Each string starts with \n, ends with \u0041, and puts \t\" every 97 characters, beginning right after the first letter. That covers escapes at the very start, at the end, and back to back, and reaches buffer sizes many times the first 256.

Other parts move alongside this. The parser needs a destructor that frees the scratch, and it must not be copyable. Unescaped strings become an exact-size FString. Values are made through a helper that avoids an extra reference-count round trip. The writer moves its buffer into an FString's array and caps its size. Those changes have their own writer tests, including a random-tree comparison against token-by-token writing.

What the tests must fix in place is observable behaviour only: compact output for repeated keys, lookup results, error text and position, and decoded string contents. None of it should depend on where the pairwise limit sits or how the buffer grows.